The straight-line and curve stake tables can only be exported as ".ly" files. Surveyors who want the stakes in CASS have to retype or convert them by hand. Both windows and both batch modes should also write the grid as a CASS point list (.dat). In batch mode this is the --export-cass FILE.dat option.

Today StraightLineForm::ExportGrid hands host_, files_, grid_, the straight export name and kProgramTitle to coordinates::ExportStakeRows, and that produces the ".ly" format only. I am adding ExportGridAsCass beside it. It calls a shared survey::exchange::ExportStakeRowsAsCass with the same host, files, grid, export name and title, plus fields_.offset. The point rows are built from the stake table, and the offset probably matters to how they come out, so it has to be passed. The CASS writer lives in one place so that CurveCoordinateForm can get the identical method, rather than each form formatting rows itself.

Both windows already have fixed button layouts. So the action goes on the grid's context menu, not on a new button. Both batch programs take --export-cass. Like --export, it only uses host.savePath. The marlowby batch returns early if the export is refused. The curve batch skips the CASS export when an earlier step was refused. A test should pin the column order 点名,编码,Y(东),X(北),高程 and the GBK encoding, and check that the offset is carried through.